The two savings screens, "Tabungan Peserta" (deposit/withdrawal) and "Gunakan Tabungan untuk Pendaftaran" (using savings for a registration), each build their own document header and pilgrim field. Each also has its own pilgrim picker wiring, nominal field, print checkboxes, and the same preset and saved-id state. Any change to how these screens behave has to be made twice, and the two copies can drift apart. The shared part should live in one place while both screens look and work as they do today.

Both forms derive from TfrmTransaksi, and each constructor does the same setup. It wraps pnlTrans in a QVBoxLayout holding a titled QGroupBox with a QFormLayout. It creates a TDocumentHead with nomorLength 25, clockSetsDate and karyawanOnButton, and a TSearchField for the pilgrim bound to "idpeserta". It binds CariPeserta through bindPick<TDataPeserta>, which is skipped when viewOnly(). It adds the head rows and the "Peserta" row. Both headers declare the same head, edtNomor, tanggal, karyawan and peserta members, and the same m_idPeserta, m_presetPeserta, m_presetNama, m_nomorUsulan and m_savedId state. Only the group caption differs.

I plan to add an intermediate base, TfrmTabunganBase, derived from TfrmTransaksi. It takes the group caption and owns the head, the peserta field, the form and group, and the shared state. It also provides makeNominal() (a MoneyEdit with 2 decimals bound to "nominal") and makePrintCheck(text, name). The base's pick callback calls setPeserta, so that becomes virtual and each form overrides it. I keep it overridable rather than moving its body, because each form refreshes different things when the pilgrim changes: currencies and registrations in one, the balance in the other. State that is specific to one form stays in that form: m_presetPenarikan and m_savedPayment. A free helper function is the other option, but it would still leave the duplicated members and state in both classes.

The order of rows in the form must not change. The head rows and "Peserta" have to come before the rows each subclass adds after calling the base constructor. The bodies of load, save and preset need a check to confirm they still reach the moved members. A test should open each screen and check the following: the object names edtNomor, edtPeserta, btnCariPeserta, edtNominal, chkCetak and chkKuitansi; the field bindings; the group caption; and that picking a pilgrim fires each form's setPeserta.